Today the prediction engine can say which GNSS systems have orbit data, but nothing more. For each system we also need to know how many satellites have orbit data and how fresh that data is, whether or not the system is currently shown. That lets the user judge whether to include a system and whether its data are stale.

PredictionEngine offers SystemsWithData, which only answers yes or no for each system. Anything that wants to report coverage or age would have to reach into the orbit records itself. I want a per-system query on the engine that returns a small value: the count of satellites with orbit data and an optional newest reference time. The time is optional because a system with no data has no time at all, and a zero would be misleading. The query has to ignore the system selection so that hidden systems still report their data. The newest time is converted to UTC with the orbit data's leap seconds, because the rest of the engine speaks UTC.

Each SatelliteOrbit needs to give its own newest reference across ephemerides, almanacs and both GLONASS lists. Those lists are sorted, so taking the last of each is enough. The engine then loops over the system's index range and counts satellites that have a value. A test should load a mixed constellation and show only GPS. It should then check the Galileo and GLONASS counts and their UTC times, including the leap-second offset, the GPS count, and that BeiDou reports zero satellites with no time.